The benchmark suite compares reading bundle entries through our stream class with a bare open plus pread, but that floor is too low. A stdio-style stream on a bundle entry has to check that the path is not a folder, put the descriptor at the entry, and then read. Without a baseline that makes exactly those system calls, we cannot tell how much of the gap is our own overhead.

Today the file has FileInputStream_bundleEntries and open_pread. The second opens the bundle, reads each ENTRY_SIZE chunk at its offset with a single pread, and closes, for each of ENTRIES entries. That is the cheapest possible access, but a stream wrapping a file descriptor cannot read positionally. It has to stat the descriptor to reject folders, seek to the entry's offset, and then read. So open_pread understates what any stream-based path must pay, and a comparison against it makes the stream look worse than it is. I want a second baseline that issues the minimum syscalls such a stream needs: open, fstat, lseek to i * ENTRY_SIZE (cast to off_t before the multiply so large bundles don't overflow int), read, then close.

I model it on open_pread. It uses the same files() fixture, a stack buffer of ENTRY_SIZE, and SetItemsProcessed(iterations * ENTRIES), so items per second line up directly. I wrap the results of fstat, lseek and read in DoNotOptimize so nothing gets elided. fstat needs sys/stat.h, which the file does not include yet. I register the benchmark right after open_pread with kMillisecond units to match its neighbours. Like open_pread, the loop does not check syscall errors. That is acceptable because the fixture guarantees the bundle exists and is large enough.